Loading a CSV file keeps both the raw bytes and the decoded text in memory while the cells are being built. Before filling the rows, it also makes an extra full pass over the bytes to count lines. Large files should load with less peak memory and without that redundant scan.

Right now ReadCsvFileRows reads the whole file into a const QByteArray and decodes it with DecodeCsvBytes into the CsvFile's text. The bytes stay alive until the function returns, so while ReadCsvLine produces fields and rows are appended, the raw bytes, the decoded text and the growing cells are all held together. On top of that, the reservation calls bytes.count('\n'), which scans every byte once, and then caps the result at kMaxReservedRows so that a file of bare newlines does not reserve a huge amount up front.

I'll make bytes non-const and drop it right after SetText by assigning an empty QByteArray. I'll also remove the reserve and the constant. Letting the vector grow costs a few moves of each row's field list, which is cheaper than counting every byte, and it also makes the newline-flood cap unnecessary. I still need to check that CsvFile copies the decoded text and keeps no reference into bytes. A test should confirm that files with CRLF or LF endings, lines with no content, and large inputs produce the same rows as before.